The Qt front-end sources have drifted out of line with the project's formatting rules. Many statements run past the column limit: string-building expressions, drawText and drawPixmap calls, function signatures, connect calls and brace-initialised requests. Some include blocks are also out of alphabetical order. This makes reviews noisier and means any run of the formatter later produces unrelated churn. I want these files brought into agreement with the formatter so that formatting is consistent and stable. Behaviour must not change, and no logic edits should be mixed in.

In the issue row delegate, several statements are written as single long lines. The cache key in symbol is one of them: it concatenates the symbol name, the tint as HexArgb, the size and the ratio with '|' separators. Others are the paintIssue signature, the content rect computed from capsule.adjusted, both drawPixmap calls that fetch tinted symbols through symbol(...), and the two drawText calls for the placeholder text and the number line. Each of these lines goes past what the formatter allows. None of them is wrong as code. They just don't match the configured style. The same pattern appears in the edit dialog, the detail widget and the platform tests, and the edit dialog and the platform tests also have includes sorted out of order.

The likely cause is that this code was written or last touched with a wider line length, or without running the formatter. Now the tree doesn't match what the formatter produces. Rather than hand-wrapping each line to my own taste, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next person to run it gets no diff. Hand-wrapping could be made to look tidier in a few spots. For example, it could keep Qt::AlignLeft | Qt::AlignVCenter next to the rect. But any hand choice the formatter disagrees with would just be undone later. So I'll take the formatter's breaks as they are. That includes its habit of moving arguments onto a fresh line after an opening parenthesis when they don't fit beside it, as in the priority drawPixmap and the number drawText.

The main thing to check is that every change is whitespace only. In the symbol key, the wrap lands after a '+' operator, so the concatenation order and the separators stay the same. That matters because the key has to match for the symbols_ cache lookup to keep hitting. In paintIssue, the arguments to adjusted and to drawPixmap keep their order and signs, including the negated capsulePadding + rowPadding for the bottom edge. In the detail widget, the formatter re-indents the if (onUpdate_) forward = lambda and collapses the else onto one line. Those are layout changes to the same control flow, and I need to read them once to be sure the else still pairs with the same if.

Include reordering is the one change that isn't purely cosmetic in principle. If a header depended on something an earlier include pulled in, sorting could break the build. Here the moved headers are Qt classes such as QAbstractTextDocumentLayout and QKeyEvent, plus project headers like SymbolCatalog and MessageBoxPresenter. These are probably self-contained, but a full build of every touched target is the real check.

Beyond the files above, other Qt sources may also be out of step. I should run the formatter across the whole front-end directory, not just the files I happened to open, so this doesn't have to be repeated piecemeal. I'll keep this as its own change with no functional edits mixed in, so it can be reviewed by skimming and skipped when tracing history.

No new behavioural test fits, because nothing observable changes. What I'll pin down is that the existing suite still builds and passes, including the platform tests whose dialog request was only re-laid out. I'll also confirm that running the formatter a second time over the tree yields no further changes. If there's a format check in the build or CI, it should now pass on these files, which is the lasting guard against drifting again.